The operator commands --operador-alta, --operador-baja and --operador-clave now write an audit entry, and that entry names the workstation. Today the command line refuses --puesto with them, because the option is accepted only with the windows and with the alarm actions. So a change made from a script or a console on another machine cannot be attributed to that workstation. It is always recorded under this machine's host name. --puesto should be accepted with these three commands, and the help text should say what it is used for.

Right now analizar_linea_comandos rejects --puesto unless the mode is Modo::Ventanas or the command is one of the alarm actions (accionAlarma). Any other use fails with a message that lists only those two uses. The operator changes now go into the audit trail with a workstation name. The tests expect that name to default to the host name, and to be "mesa-2" when a removal is given --puesto mesa-2. So the check has to let through Modo::OperadorAlta, Modo::OperadorBaja and Modo::OperadorClave too. I'm adding the three modes to the existing condition rather than restructuring it. That keeps the refusal for the other modes, such as Consultar or the headless reception, where the name has no use. I'm also updating the refusal text so it lists every accepted context, which keeps the error honest.

The help entry for --puesto in texto_ayuda currently mentions only the alarms it receives and acknowledges. It should also say the name appears in the operators' audit trail, and the host-name default stays as it is. Where the audit entry actually takes its workstation from the parsed options probably still needs a look in the operator mode code. A test should pin down three things. A removal with --puesto records that name in audi_puesto. Additions and password changes without it record QSysInfo::machineHostName(). Refused commands leave no entry and no password text reaches the audit detail.